The test helpers are split between two headers with two namespaces. The rules, FEN and rendering tests use one header under `test::`. The program tests, such as the UCI and watch tests, pull in a separate header and call the same kind of utilities under `tool::`. Anyone writing a test has to remember which header holds which helper and which prefix goes with it. I want a single shared helper header, under one namespace, that every test uses. The UCI tests should keep exactly their current behaviour.

This UCI test file includes tests/tool_process.h and reaches into `tool::` for everything process-related. It calls `splitLines` to break the transcript and the engine's replies into lines. It calls `runTool` for the handshake test, and reads `.out` from the result. It calls `shellQuoted` and `toolPath` to build the popen command for `LiveEngine`, and `readFile` to poll the live engine's output file. Meanwhile test_util.h already holds the position fixtures under `test::`: `loadFen`, `findMove`, `play` and `samePosition`. So the suite has two homes for helpers. The watch test has the same split, and probably so does every other test that launches the built binary.

Once test_util.h takes over the process helpers, its header comment already describes "capturing the console and running the built programs". After that, this file only needs to include tests/test_util.h and use `test::` for the same functions. I am not adding `using` declarations or a namespace alias to keep `tool::` alive. That would leave two spellings for one helper, which is exactly the confusion I am removing. A plain rename at each call site is mechanical and easy to review.

What must not change is the shape of these helpers. `runTool` still takes an argument list and optional stdin text, and returns a struct with `out`, `status` and `err`. The watch test reads all three, and it also uses `runProgram` for tmux. `splitLines` must still accept "uci\n" plus the input and drop the trailing empty piece the way the transcript comparison expects. `readFile` must still return an empty string while the live engine's output file has no content yet. `LiveEngine::await` relies on that: it polls up to 500 times with a 10 ms sleep. Every other includer of the old header also has to switch. If tool_process.h is deleted, any missed file fails to compile, which is the signal I want. How test_util.h implements process launching now still needs a look when I fold these in, since its includes are changing as well.

No new behaviour is intended, so the existing tests are the check. The parameterised `UciTranscript` cases, `HandshakeListsTheOptions` with its exact id and option lines, and the `LiveEngine` tests should all pass unchanged. The same holds for the watch tests, both the piped view with bad `--delay` values exiting 2 and the tmux terminal test. A clean build with no remaining `tool::` references confirms the merge is complete.